The process-termination helpers wait in real time between checks on the process: one second each pause. Their tests pay for that wall-clock time, and the timeout test measures elapsed seconds instead of checking how many times the code waited. That makes the suite slow and timing-dependent. I want the tests to control the wait, so they can count pauses without sleeping, or wait only until the child has really gone. This should cover both the logging terminate and the console terminate/kill_childs variants. Production callers must keep the same signatures and the same one-second pauses.

Today velarion_common::synchronous_terminate refuses a zero or negative pid, signals the process, then probes it up to kProbes times with kill(pid, 0). Before every probe except the first it sleeps kProbePause. A probe failing with ESRCH means the process exited. Any other errno is logged as an error. If every probe still finds the process, it sleeps kProbePause once more and logs "common terminating process pid:… , timeout". The console variant in vx_utils_common sends SIGTERM, sleeps kProbePause, then sends SIGKILL, treating ESRCH as "gone during the pause". kill_childs walks the children listed by ps recursively and terminates each leaf with that console synchronous_terminate. Every one of those waits is a hard-coded std::this_thread::sleep_for.

That hard-coded sleep is the whole problem for tests. The give-up test has to sit through several real seconds and then assert an elapsed time of at least 2.5 seconds. That proves little about the structure and is slow. What I want to assert is the number of pauses, and for the obeying-child case, that the function notices the exit promptly.

I'll make the pause a parameter. The real work moves into a synchronous_terminate_using, and for the console side a kill_childs_using, in a detail namespace. They take a plain function pointer of type void(*)(pid_t). The public synchronous_terminate and kill_childs become one-line wrappers that pass sleep_between_probes, which sleeps kProbePause. A function pointer fits because the test hooks are free functions with a global counter. That keeps this simpler than a template or std::function. It also beats a global hook, which would leak between tests. The pause receives the pid so a test can wait until that particular child has been reaped rather than for a fixed time. I define the pointer type once, in velarion_common::detail, and the console side reuses it.

There are edge cases. kill_childs_using recurses, and every recursive call and the leaf terminate must pass the same pause down. Otherwise nested children would silently fall back to real sleeps. Zero and negative pids return before any pause, so the hook is never called for them. The trailing pause after the last probe in the logging variant stays in place, only routed through the hook. So an ignoring process still costs exactly one pause per gap between probes plus one more. The public signatures are unchanged, so callers need no edits. The header gains the detail declarations with a note that tests supply their own pause.

Tests should pin this down. For a child that ignores SIGTERM, the logging variant makes exactly three pauses (three probes a pause apart, then one more). It returns false, the child is still alive because no stronger signal is sent, and the timeout error is logged. For a child that obeys SIGTERM, an awaiting pause polls until kill(pid, 0) fails with ESRCH, with a ten-second bound so a fault cannot hang the suite. Then at most one pause occurs and the "exited" info line appears. A vanished pid and pid 0 still return false, with the "does not exist" warning for the former.

The console SIGKILL escalation test should switch to the injected pause as well. The wall-clock helpers in the test file then have no use and can go.